Picture decoding handles PNG, JPEG and TGA from bytes in memory, but BMP can only be loaded from a file by name. BMP bytes passed to picture decoding are refused as "not a PNG, JPEG or TGA picture". BMP bytes held in memory should decode with the same checks and layout as BMP files loaded from disk.

Today the BMP code in this header works only from a file. bmp_probe and bmp_load take a file name, and bmp_load reads the headers and rows through its own file wrapper. The picture decoder works on a byte buffer and leaves BMP out, pointing callers to bmp_load instead. Running BMP through SDL2_image as well would bypass our own header checks and alpha rule. So I want two byte-based entry points next to the file ones. bmp_size returns the width and height after the same checks bmp_probe makes, and the picture decoder needs it for its size limits before decoding. bmp_decode turns the bytes into a new image exactly as bmp_load would, and returns nullptr wherever bmp_load would refuse. The size parameter needs size_t, hence the cstddef include.

The implementation should probably share the layout check and the decode step between the file path and the memory path, so the two cannot drift apart. The picture decoder then recognises the 'B''M' signature, takes the size from bmp_size, and calls bmp_decode. Tests should pin down a few things: a buffer and the same file give identical images, including the opaque-alpha rule for fourth bytes that are all zero. Buffers that are truncated or inconsistent are refused by both functions. bmp_size agrees with bmp_probe on the height as a row count.